The Edit menu's undo and redo texts read poorly. Entity names appear wrapped in quotes, as in Delete user "Ann". Access edits such as "Allow 12 keypanels" do not say whose access changed. A rename does not show the new name. Deleting several users, classes or studios at once also has no single undoable step, so one undo cannot reverse it. The texts should read plainly: "Delete user Ann", "Allow 12 keypanels for user Ann", "Rename class Crew to Staff". A multi-delete should undo in one step labelled like "Delete 2 users". Referenced classes or studios in it should be removed only when the user agrees.

The undo test is table-driven. Each row pairs an edit on a CKestovaDoc with the undo text expected on the stack. undoRestoresTheFileAndRedoRepeatsTheEdit then checks that undo brings the file back and redo repeats the edit. Today the expected texts mirror what the entity helpers produce. named() builds them from kindWord() plus the name in double quotes, so the rows say Delete studio "News", Add class "Guests", and so on. The access rows say only "Allow 12 keypanels" or "Change 2 items", with no owner.

I want the texts to read naturally. For entity names I can drop the quoting inside named() and build the text from the shared EntityText(kind, name), probably the same phrasing used elsewhere in the UI. That makes kindWord unnecessary. The other parts, the "for user Ann" suffix on access edits and the "to Staff" on rename, come from code in other places that I still need to adjust. Every row in this table has to follow. The expectations are exact strings, so any leftover quote or missing suffix fails loudly, and that is what I want.

The larger gap is deleting several entities. DeleteEntity works on one name and pushes one step. Looping over it from the UI would give N undo steps, and a single undo would only restore the last entity. So I'm adding a batch delete, DeleteEntities. It runs every deletion inside one ModelChange and builds the text after it knows what happened. The body of the old switch moves into a shared deleteFromModel, so the single and batch paths cannot drift apart.

For referenced studios and classes, a single cascade flag for the whole batch is too blunt. A per-name callback lets the UI ask about each one. I first try the plain delete. Only if that fails do I call deleteReferenced(name) and, when it agrees, delete with cascade. An empty callback means referenced entities are simply kept.

Several edge cases matter here. Names that no longer exist are skipped. If nothing at all is deleted, the change lambda returns no text, which probably means no undo step is pushed, and the caller gets an empty list. With exactly one deletion the text uses the singular form, "Delete class Crew", matching DeleteEntity. With more, it uses a count and plural, "Delete 2 users", so I need a plural word per kind: studios, classes, users. Edits also stay refused when the document is not editable. The returned list keeps the order of deletion, so the caller can report what went.

The new rows need to pin down two things. First, deleting Ann and Bob together returns both names and yields "Delete 2 users". Second, deleting the referenced class Crew, with a callback that agrees for Crew, returns exactly Crew. It must leave the model without that class and label the step "Delete class Crew", the singular form. Since these rows run through the same undo/redo check, they also prove that one undo restores the whole batch and one redo repeats it. The existing rows get the unquoted texts, "for user Ann" on the access edits, and "Rename class Crew to Staff".